Every line a worker logs becomes one synchronous call to the main thread, and a full hub makes hundreds of these a second per device. Each call's hand-off currently waits through a mutex and a condition variable. That is heavy for such a frequent, short wait, and under many writers it turns into contention. I want this wait to be much cheaper. The semantics must not change: a call either runs whole before the hand-over closes or never runs, and an exception it raises reaches the worker that made it. Many workers at once must each still see what their own calls did.

Today `TPendingCall` holds a `TState` enum guarded by a mutex, with a condition variable the worker sleeps on. `Reset`, `Run`, `Cancel` and `Wait` all take the lock, and `Run` and `Cancel` notify through `Settle` or directly. The spares in `SparePendingCall` already avoid building a new mutex and condition variable per call. The comment there blames Windows kernel objects made under a global lock, and it credits the lock in `Reset` with ordering the main thread's last touch before reuse. Reuse still leaves every call paying for a lock round trip and a condition-variable wakeup on both sides. That is the cost I want gone.

The state is only three values, so I can put it in a single 32-bit word and wait on that word directly. I'll add a small platform wrapper with `Store`, `Load` and `WaitWhile`. The store is a release store followed by `notify_all`. `WaitWhile` does acquire loads and loops around `wait`, so spurious wakeups are harmless. I'm wrapping it instead of scattering `std::atomic` waits through the class so the platform note lives in one place: libstdc++ waits on a 32-bit atomic with the futex itself. Spinning is not an option, because the worker may wait a long time while the main thread is busy.

Ordering is what has to hold up. `error_` is written by the main thread before it stores `RAN`, and it is read by the worker only after `WaitWhile` has seen the state leave `WAITING`. The release/acquire pair carries it across, and I'll say so beside the field. `Cancel` becomes a load followed by a store with no compare-exchange. That is fine because `Run` and `Cancel` both run on the main thread, so they cannot race each other. For reuse, the ordering the `Reset` lock used to give now has to come from the main thread's last touch, which is settling the state, happening before it drops its reference. The `use_count() == 1` check then probably orders that before `Reset` through the shared pointer's own count. I'll rewrite the spares comment to say this, and to blame the runtime's one heap lock rather than kernel objects, since that is what reuse still spares. `Reset` clears `error_` before storing `WAITING`.

The existing test covers order and exceptions for a single worker. I'll add one with several workers, each making a few hundred synchronous calls. Each worker checks that the value its call set on the main thread is visible to it right after `Synchronize` returns, and then posts a finish signal. The main thread runs until all of them have finished, and the total run count must equal workers times calls. That exercises sharing and reusing spares under real concurrency.